The "remember me" checkbox on the login window gets its white, bold caption from a style sheet. That probably makes the checkbox draw differently from the other controls and from the current theme. It should keep its readable white bold caption over the login picture and otherwise look like a normal checkbox in the active style.

Today `m_hatirla` gets a style sheet that sets the text white and bold with a transparent background. A widget-level style sheet moves that widget onto style-sheet rendering. The indicator is then probably no longer drawn by the active style, so it can clash with the theme (this change also touches theming of the ticker). All I really want is a light caption on the dark login picture. So I set the palette's WindowText to white and make a bold copy of the widget's own font. A checkbox does not fill its background by default, so dropping "background: transparent" should make no visible difference, but I still want to check that on screen.

I should look for an application-wide style sheet, because that would override the palette. I should also check that the current style really draws the checkbox caption with WindowText. A test should confirm the checkbox has an empty styleSheet, a white WindowText colour and a bold font, and is still checked by default.